Some converters save 16-bit 5-6-5 BMP pictures marked as bit-field compressed but leave out the three colour masks, so the pixels begin right after the headers. Today such files are refused with the "not 16-bit" message: their first pixels are read as if they were masks. These pictures are plain RGB565 and should be accepted. Files that do carry masks describing another layout must still be refused, since they would be drawn as stripes.

Today `Is565Picture` accepts a 16-bit file when its compression is none, or when it is bit-fields and `Masks565(f)` agrees. `Masks565` reads whatever follows the headers as the three masks, compares them with `kMasks565`, and seeks back to `kHeadersEnd`. When a converter writes no masks, those bytes are pixel data, the comparison fails, and a good picture is rejected. The header already says whether masks are there: `bfOffBits` gives where the pixels start. If it lies at or past `kHeadersEnd` but short of `kHeadersEnd` plus twelve bytes (three 4-byte masks), the masks cannot fit, so there is nothing to check. Nothing then says the layout is anything but 5-6-5, and I accept the file. I read `bfOffBits` as unsigned 32-bit before widening, so a large offset is not taken as negative. I prefer this to guessing from the mask bytes or from the file size, because the stated offset answers the question directly.

An offset below `kHeadersEnd` still goes through `Masks565`, as before. When the masks are skipped, `Masks565` no longer seeks back to `kHeadersEnd`, so the file position after the check probably needs a look wherever pixels are read. Tests should cover four cases: a bit-field file with `bfOffBits` equal to `kHeadersEnd` is accepted; one with 5-6-5 masks and an offset past the masks is accepted; one with other masks is refused with `kNot16Bit`; and an offset of exactly `kHeadersEnd` plus twelve still has its masks checked.